When a new version takes over an earlier installation of another version, it removes what the earlier version created that the new one doesn't need. Today "doesn't need" means "not listed in the new installation's log". But that log leaves out things that were already there when the new installation ran: a registry key it only wrote values into, a file type's keys, a file a rule decided to keep. So an upgrade can delete files, folders or keys the new version depends on. Anything the new installation names should survive the takeover.

Right now `takeOverEarlierInstallations` calls `removeLeftovers` with the earlier log, its ownership and the current `InstalledLog`. It removes in three passes. It takes earlier app files not in `current.appFiles` and created by the earlier version, minus the earlier version's components. Then it takes earlier app folders and app dir entries not in `current.appFolders` or `current.appDir` and created by it. Last it takes earlier registry keys not matched by `listedKey` against `current.registryKeys`. The current log is the only measure of what the new installation keeps.

That measure is wrong because the log records what this run created, not what it uses. If the earlier version created a key or file and the new version writes into it or keeps it, the new log doesn't mention it, since it was already present. The takeover then sees it as a leftover and removes it, even though the new version uses it. This hits a key the registry lines write into, the HKCR keys of a file type, the application data keys, a file kept by a rule, and the folder that holds such a file.

I'd rather not make the log list these things. The log means "what this installation created", and probably the uninstall and ownership both rely on that. I'll leave the log alone. Instead I'll build a separate set of what this installation installs: a struct `Installs` with files, folders and keys, filled by `installsOf(plan, current)`. It starts from the log's app, shared and system files, its app folders plus app dir, and its registry keys. Then it adds everything the plan's lines name. For each file group, that is every folder record's folder and every file record's target and `targetFolder()`. For shortcuts, each record's file and folder. From `registryEntries` and `addRemovePrograms`, each key as rootText comma path. For file types, "HKCR," plus the extension and each key from `fileTypeKeys`. For `applicationData.keys`, each prefixed "HKLM,". `removeLeftovers` then takes an `Installs` instead of the current log. Its folder check reduces to a single lookup in the merged folder list.

Some edge cases need care. Key entries must use the same "ROOT,path" form the log uses, so `listedKey`'s `comparablePath` comparison matches them. File types and application data are written with literal roots, so those prefixes have to be exactly HKCR and HKLM. Including a file's target folder matters: a kept file's folder would otherwise look empty-and-created and be tried for removal. Folder and file checks still go through `listed`, and the ownership and component conditions stay as before. So a named item is only spared, never newly removed. Duplicates in the merged lists are harmless for lookups.

The header comment describing takeover also needs rewording. It should say that what goes is what this installation doesn't install: its log doesn't list it and none of its lines names it. That keeps the stated contract in step with the behaviour. I should also check whether any other caller builds its idea of "kept" from the current log alone.

Tests should set up an earlier version of another version that created a registry key, a file type's keys and a file in its own folder. Then they should run a new version whose plan writes into that key, registers the same file type and keeps the file by a rule. After takeover, all of these must still exist. Alongside, something the earlier version created and the new plan doesn't name at all must still be removed, so the fix doesn't turn into keeping everything.